Gateway replies are read up to a size cap, but nothing pins down where that cap sits. A reply body of exactly the cap should be read in full and then judged on its content. A body one byte larger should be refused as a read failure. Without a test at the border, an off-by-one in the limit could slip in unnoticed. That would either reject valid replies or let slightly oversized ones through. I want a test for the video-task path against a normal test server that covers both sides of the boundary. The test session also needs to accept a plain base URL.

The `RawPeerSession` helper takes a `test::RawServer` and only uses its `base_url()` to set `state.account_base_url` on a freshly reset session. A `test::TestServer` that can stream a body of a chosen size also exposes a base URL. To reuse the signed-in session setup, I'll add a constructor taking the base URL string and have the `RawServer` one delegate to it. Existing callers stay as they are.

For the boundary I'll use 16 MiB, written as `16u << 20`, and stream two bodies from distinct paths under `/gateway/newapi/v1/`: one of exactly that size and one of that size plus one byte. I'm assuming the reader's cap is this value. I should confirm that in the HTTP reading code before relying on it. I also need to check that the comparison there is strict "more than cap", so a body exactly at the cap passes. I'll drive both through `post_grok_video_task`, since its error messages tell the two outcomes apart. A body read whole but not JSON should surface as "NewAPI 响应不是可解析 JSON：". A body refused for size should surface as "Grok 视频任务响应读取失败: ". The streamed filler is probably not JSON, which is what makes the at-cap case distinguishable.

The test should assert that both calls fail, and that each fails with its own message prefix. A regression to `>=` would turn the at-cap case into a read failure. A looser limit would turn the over-cap case into a parse failure. The error text could embed a large chunk of the body, so I'll print only the first 200 characters on failure. That keeps the output readable.